Several classes each declare the same pause-seam type for tests and repeat the same fallback single-shot timer code when no seam is set. BundlesManager should share one definition with the others, so the seam's shape and timer behaviour cannot drift between them.

Today BundlesManager declares its own Timer alias, a std::function taking the pause, the end callback and a scope. CallsHistoryModel, StatusManager, PhoneActivationObserver and ContactsChangedHook each repeat it. delayAction calls m_timer if one is set. Otherwise it parents a single-shot QTimer to the scope, connects timeout to end with this as the context, and never sets a timer type, so it relies on QTimer's default, which is coarse. I point the alias at one shared seam type, so tests that assign lambdas to it probably keep compiling, and I move the fallback into one shared helper.

The helper takes the timer type explicitly rather than fixing one, because PhoneActivationObserver and ContactsChangedHook need a precise timer while the others want coarse. I pass Qt::CoarseTimer here and update the header comment to say so. Ownership stays the same: the QTimer lives under the scope and end runs in this's context. A test should pin down that the seam still receives the kRetryDelayMs pause and the scope, and that ending the pause runs the retry.